When an earlier build leaves the two data sets' history folders crossed, a history rebuild goes ahead anyway. It reads "importeddata" even though that folder may hold the other set's history. The rebuild should refuse before it deletes or reads anything. It should name the clashing folders and say which names they must take, as the refused data-set switch already does.

Today convertimports goes straight into a rebuild when store::racedb.rebuilt is 1. It clears setasidefiles, resets lastrebuild, and then reads the active set's "importeddata". switchdataset already spots the case where "importeddata" sits beside the other set's parked history folder, and it refuses with a notice naming the renames. A rebuild has no such check, so it could mix one set's history into the other's databases, and nothing can later tell the two apart. I will have the store expose the same clash test the switch uses, with the folders worded as dataset.refused words them and the advice matching dataset.notice. I will share the helpers rather than copy the wording. Then convertimports checks it first, puts the message in convwait.lasterror, reports it, sets racedb.rebuilt back to 0 and returns -1, leaving the databases as they were.

importtool's history import and rebuild need the same refusal, but its write step does not. The header comment on convertimports also has to mention this new early return. Tests should pin that the crossed folders and the advice equal what the refused switch says, and that both are empty once the folders are renamed. They should also pin that a rebuild over crossed folders changes nothing: the set stays the same, both folders stay, and the race count is unchanged. They should cover both the free set and the paid set as the active one.